When a track's year is unknown (stored as 0), saving its tags writes the literal "0" as the year. This goes into the ID3v1 tag, the ID3v2 tag and the Ogg Vorbis DATE comment. Other players then show the year 0. An unknown year should leave the year field empty in every tag format. The in-memory year should still read as 0.

Right now WriteId3v1, WriteId3v2 and WriteOgg each pass std::to_string(track.Year) into the year setter or Ogg Date. A Year of 0, which is how an unknown year is held, therefore becomes the text "0" in the file. The fix is one small helper in the anonymous namespace that returns the year as text only when it is greater than zero and otherwise an empty string. All three writers use it. That keeps the rule in one place, so it is not repeated as three separate conditionals. I'm relying on SetYear and the Ogg writer treating an empty string as "no field" and not writing an empty frame. That still needs a look in TID3v1, TID3v2 and TOggVorbis. Negative years are treated as unknown too.

A test should write tags with year 0 to an Ogg fixture and check that no "DATE=" appears in the file. It should also write both tag types to an ID3v2.3 mp3 fixture and check three things: no "TYER" frame appears, the four year bytes of the trailing 128-byte ID3v1 block are all NUL, and the Year member is still 0.